When the doctor is under way with the gurney and the user clicks into the walled restroom, at a spot behind a stall door where the gurney fits nowhere, the click is rightly refused. But the reason given is not "no doorway leads from the actor's room", or it comes with other complaints alongside it. The real reason is that the room has walls on every side, so no click anywhere in it could work. The refusal should give that one reason and nothing else, both on foot and with the gurney. Meanwhile the walk or drive in progress must go on unchanged.

Today `PlanPath` checks for a walled room late. It first finds the goal room (refusing if there is none) and the start on the floor. Then it asks `floor->GoalOnFloor` for a place near the click and goes on through the goal-placement and room-group steps. Only after all that does it compare the start and goal rooms and refuse with "No doorway leads…". `FloorReference::WhyNot` has the same order problem: it returns `kNoFloorAtGoal` as soon as there is no free place near the goal, before it ever looks at doorways. So a click in a walled room at a spot too tight for the gurney probably trips the "no floor near the goal" path first. The user then hears about the floor, or about both the floor and the doorway, when the walls alone settle it.

The fix is to put the doorway test first, in both places. In `PlanPath` I move the walled-room check to just after `startOnFloor` is known, ahead of `GoalOnFloor`. The message then has to print `goal`'s coordinates, since `asked` is not yet at hand there. In `WhyNot` I take the goal's room from `plan_.RoomHolding(to)` when there is no free place, and from `RoomOf` otherwise. I run the doorway test first and only then return `kNoFloorAtGoal` or compare islands. I prefer this to patching the floor-search messages, because the walled room is a fact about the plan that holds whatever floor lies near the click.

Edge cases need care. If `startOnFloor` is empty, `startRoom` must stay null and the check must be skipped rather than dereferenced. The old code read `*startOnFloor` unconditionally, which worked only because it ran after the earlier steps. In `PlanPath` the goal room is never null at this point, since `RefuseNoRoomAtGoal` has already returned. In `WhyNot` the goal may lie in no room at all, so I guard `goalRoom` before calling `walled`, and otherwise fall through to the floor and island answers as before. Within a single room nothing changes.

Tests should pin this down at two levels. At the floor level, fill the walled room with a box: `FreeNear` is then false there, yet `WhyNot` from room 0 still answers `kNoDoorway`. At the level of walks under way, the gurney case now clicks behind a stall door. It must be refused with the no-doorway reason and with nothing else said, meaning the logged reasons contain no newline. The doctor must keep moving, and his path and goal must stay as they were.